In the video manager, the selection mark on each video cell and on each section header's select button still uses the generic "cm_hook" checkmark images. These should use the video manager's own check images instead, so the selection marks match the rest of the reworked interface.

Right now the cell builds `button_` with `cm_hook_placeholder` as its normal image and `cm_hook` for the selected state. User interaction is off on that button, so it only shows whether the cell is chosen; a tap anywhere on the cell does the choosing. The section header's `selectButton_` uses the same pair of images. Both come from a shared hook asset, while other screens are getting dedicated marks (hearts, bubbles, thumbs). I switch both controls to `vd_check` and `vd_check_selected`, keeping the selected-state pairing the same. The cell and the header have to change together, or a header's mark would not match the cell marks beneath it.

The selection logic stays as it is. Only the image names change. I still need to confirm that `vd_check` and `vd_check_selected` exist in the image assets or generator, because a missing name would probably leave the mark blank. A test should check that both images resolve and that toggling `selected` changes which image is shown, in both the cell and the header.